Walking a large tree uses more memory than it should. The value read-ahead buffers several megabytes, and the SQLite page cache is set high as well. The peak footprint during big walks should come down, and walks should still stay reasonably fast.

Right now the walk reads values ahead for up to kKeysAhead keys, which is 8192, capped at kBytesAhead, which is 4 MiB. Whichever limit is hit first stops the read-ahead. On top of that, the store constructor sets PRAGMA cache_size to -65536, which is about 64 MiB of page cache per connection. Added together, these make a large walk hold a lot of memory at its peak. The per-key cost of the level-by-level walk, about 40 bytes a key, is a separate and smaller term.

I'm halving the key window to 4096 and cutting the byte cap to 1 MiB. In the other file I'm lowering the page cache to -49152, about 48 MiB. I'm not changing the approach. A bounded read-ahead already gives the control I need, so smaller limits get the lower footprint without any new structure. The risk is more round trips on walks with small values, where the key limit is the one that binds. kStepsBeforeSeek and the level-by-level threshold stay the same. A test should check that a large walk still returns every value in order, including a single value bigger than the byte cap. It should also check that the buffered bytes stay near the cap.